The harness options header still lives in the top-level quva namespace and spells acronyms in all caps: relayURL, portalURL, localUI, portalURLWithPairing. The rest of the harness code is being brought into its own namespace with one naming convention. Bring this header in line so callers see consistent names.

Today the Options struct and the free functions (usageText, queryEscape, portalURLWithPairing) are declared directly in namespace quva. The fields relayURL, portalURL and localUI use all-caps acronyms, while the main run file is moving to camel-case names like startUrl and consoleUrl. The fix is to move the declarations into the nested namespace quva::harness and rename the acronym members to relayUrl, portalUrl and localUi. The function becomes portalUrlWithPairing, and its parameters change to match. I could leave a deprecated alias in quva, but every caller belongs to this project, so a clean rename is simpler.

Every user has to change with this header: the parser that fills the options, runHarness, and the fuzz harness, which calls quva::parseOptions and the pairing function by their full names. A clean build is the real check here. Beyond that, existing option parsing tests should still pass unchanged once their names are updated.